Pen and highlighter strokes and numbered step markers can be drawn, but they cannot be picked up and edited the way arrows, shapes and redactions can. Once placed, a stroke or step cannot be moved, resized or outlined as selected. These annotations need to be selectable, draggable and resizable with handles. A member of a multi-selection also needs a visible mark, so that group edits such as recolouring can be seen.

The factory `AnnotationView::make` gives every type after shapes a `RedactAnnotationView` through its final else, so strokes and steps have no view of their own. I am declaring `StrokeAnnotationView` and `StepAnnotationView` alongside the existing views in this header. Each overrides `hits`, `handles`, `dragged`, `liveRect` and `paintSelection`, and the factory is extended to build them. A stroke is a freehand polyline, so its handles sit on its bounding box, and dragging a corner refits the points to the resized box. The header comment says the handle "scales the line with its box". A step is a circle with a single diameter, so a corner drag takes the larger side of the resized rect as the new size. The opposite corner stays fixed, so the circle grows away from the grabbed handle. Body drags only translate.

Multi-selection shows no handles, so members of a group need a separate outline. I am declaring a free function `paintGroupSelectionMark` for that. Tests should check that a step keeps its opposite corner fixed at every corner, including when `resizedRect` clamps to the 20-point minimum. They should also check that a stroke's points end up inside the new box after a resize, and that body drags keep the size unchanged.